Replacing a named entry in a large option file is slower than it needs to be. The list is scanned to find the first line that starts with the old name, scanned again to turn that line into a position, and every continuation line after it is then removed one at a time, so the rest of the table shifts once per line. I want replacement to find the entry in one pass and remove its continuation lines together, with the same results as today: the same line chosen, the same case-insensitive matching, and the same lines dropped.

Today `ReplaceEntry` calls `FirstMatch` with `MatchesOldName` to get the item, then `PositionOf` to get its index, which is probably a second walk over the list. After it writes the new entry line, it takes each following `kContinuation` line out with `TakeLine`. Each of those calls moves the tail of the table and marks the collection changed, so an entry with many continuation lines costs roughly quadratic time.

I will ask the collection for the index directly with the new `FirstMatchIndex`, which makes one pass and reports nothing. The test inside it skips null lines, compares the first character with ASCII case folding before anything else, and only then calls `CStringCompareMaxNoCase` over the length of the old name. I fold the first character myself so that most lines are rejected cheaply. That shortcut is only correct if `FoldCase` agrees with how `CStringCompareMaxNoCase` folds case. The match as a whole must also agree with `MatchesOldName`. I still need to check both. The empty-name early return stays, so `old_name[0]` is never the terminator. For the continuation lines, I find where the run ends and call the new `TextCollection::DropLines` once. It disposes of each line, does a single `RemoveRange` memmove, and calls `NoteChanged` once. When the run is empty, I skip the call, because `DropLines` would send a zero count through the path meant for bad ranges, even though `RemoveRange` reports nothing for it.

Tests should pin down several things. The first match wins when several lines qualify. Matching ignores case, including a difference only in the first character. A missing name still appends, or leaves the list unchanged when the new name is empty. Only the contiguous continuation lines are dropped and the next real entry survives. This holds at the end of the list and when there are no continuation lines at all.